Opening a file from the desktop into a window that is already running should work for any name a Linux file can have. A name containing a line end, or a literal percent sign, should still be handed over whole and become the single input file, and Convert should then write the output beside it under the same name. Such files are legal, and the user should not get a broken or split input for them.

The hand-over test covers only ordinary names today. If a running window receives a path with a line end in it, I suspect the path gets split into two inputs or cut short somewhere between the sender and `InputPaths()`. A newline is the obvious place where line-based framing or a text decoder would break. The percent sign is the other risk: a URL-style or percent decoder could read "100%" as an escape. I still need to check how `HandOverServer` and the sending side frame and encode the path. The frame should carry the raw name and length, with no text separators or escaping the receiver has to undo. Rejecting such names would be simpler, but that contradicts the goal that any byte a Linux name may hold comes over intact.

The test should pin down the whole path, not just receipt. It builds a TGA named "new\nline 100%.tga" in a temporary folder, serves an idle shown window, and expects `HandOverWhileServing` to return `kTaken`. `InputPaths()` should equal exactly that one path, so nothing is split. Triggering `actionConvert` should finish with the title "Conversion complete (1/1)", and `QFile::exists` should find "new\nline 100%.jpg". This checks that the output naming also keeps both characters. No prompt should have been asked. `QFile` needs including for that check.